Exporting a value-function template behaves awkwardly when the chosen name already exists. If the user types a name without an extension, it gets ".fva" added. If that completed file already exists, a separate "replace it?" box appears. Answering "no" cancels the whole export, so the user has to start over instead of picking another name. Overwrite checks are also split between the file dialog and a later message. I want one consistent save flow: a missing extension is completed, any existing file is confirmed once, and declining returns the user to the file dialog.

Right now `ElegirArchivo` serves both import and export through `Dialogos::PedirArchivo`. For the save case it sets `preguntarSobrescribir`, so the dialog asks about overwriting the name exactly as typed. `ExportarPlantillaFuncion` then runs `CompletarExtension` with "fva" on the returned path. If the completed path differs from the typed one and exists on disk, it shows its own `Mensajes::Mostrar` Yes/No box and returns `ResultadoPlantilla::Cancelado` on anything but "Si". The extension step happens after the dialog has closed, so the only way to ask about the completed name is outside it. That is why "no" can only end the export and cannot send the user back to choose again.

The fix is to let the dialog layer own the whole save interaction. I want `ElegirArchivo` to branch on the class. Opening keeps using `PedirArchivo(peticion).ruta`. Saving calls `Dialogos::PedirRutaGuardar(peticion, "fva")`, which completes the extension, asks before replacing an existing file and reopens the dialog when the user declines. Both branches yield a plain path, and an empty path means cancel. The directory bookkeeping (`ObtenerDirectorio`, `EscribirINI` under DIRECTORIOS/FUNCION_VALOR) then works on that path as before. `ExportarPlantillaFuncion` shrinks to "get path, bail if empty". I could patch the local message box into a loop around `ElegirArchivo` instead. That would duplicate logic the dialog layer should own, and other save points probably want the same behaviour.

Setting `preguntarSobrescribir` is no longer needed here, probably because the helper decides when to ask, so the user never gets asked twice about the same file. The `QFileInfo` include goes away. I still need to check whether `Mensajes` and `TituloExportarFuncion` are used elsewhere in this file before touching their includes or definitions. Import keeps exactly its current path.

Tests should pin down several cases. A typed name without an extension is saved with ".fva". When that completed file exists and the answer is "no", the dialog comes back rather than the export ending, and a new name is then written. Answering "yes" overwrites. A full ".fva" path that does not exist produces no messages at all, as in the template export test that answers the dialog with `continua.fva` and expects no requests. The chosen folder should still be remembered after export.